When a connection sends one very large answer as a single frame (a whole table, as with the TEMP and XML answers), the encoded frame buffer keeps that full size. It is held until the device disconnects, even while idle. Large frames should give their memory back once written. Ordinary page-sized buffers should still be reused across pages.

Right now SendPage encodes into the member string frame_ and writes it. Nothing ever shrinks frame_, so its capacity grows to the largest frame the connection has sent and then stays there. For paged answers that is what I want, because each page reuses the same allocation. A whole table sent in one frame, though, leaves many megabytes pinned on an idle connection. I'll keep buffers up to a fixed cap (4 MiB). Anything larger I swap with an empty string after the write. Calling shrink_to_fit is non-binding, and freeing on every send would throw away the reuse between pages. The release happens whether or not the write succeeded, and I still return the write result. SendFrame may deserve the same look.

To make this testable I'm adding a RetainedBytes accessor, declared in the header, that sums the capacity of the read buffer and frame_. The test should check three things. After a roughly 256 KiB page of poorly compressible digits, the retained size is substantial. A second page leaves it unchanged. A 16 MiB frame leaves under 1 MiB retained. All three answers should still reach the stream.